Saving a document that has other hard links should update the contents seen under every one of its names. Today a save can leave the other names with the old text. After saving, the open document must also still hold its file, as it does for an ordinary save.

The save test just before this spot checks that a save replaces the file, keeps its mode and leaves the document holding the new file. That "replace" path probably writes a temporary file and renames it over the original. A rename swaps only the one directory entry. Any other hard link keeps pointing at the old inode, so that name still shows the old words. When the file has more than one link, the save has to write into the existing inode instead. Opening a new descriptor on the same path and rewriting the contents in place probably fits best. The document then keeps holding its file through that descriptor, and HeldByAnother should still report true. The save code itself still needs a look to confirm how it replaces the file today and where the link count can be checked.

The test opens "linked.rtf" and adds a second name with ::link. It retypes the text and expects SaveDocument to return srSaved. It then reads both names back with ReadRtfFromMemory and checks that FirstText is "New words" under each, naming the file on failure. Last, it checks that the document still holds its file. The existing write-fault test probably ought to cover this in-place path too, since a failed write in place can no longer fall back on leaving the original untouched. That still needs checking.